Appending computed columns (the CIPW Norm command and moving a calculated variable to a new column) builds every row's values and text in temporary buffers before storing the column. On large data sets that briefly costs far more memory than the finished columns need. Computed columns should be written without that peak.

Today the CIPW command computes every row's norm into a vector of arrays, then formats a whole vector of strings per column and hands it to setColumn. toNewColumn does the same through valuesOf. So the floats and a full column of std::string objects sit in memory next to the store's own copy. Writing a cell at a time with setCell avoids those buffers. Growing a column's text arena one cell at a time, though, would reallocate and copy repeatedly, and each copy briefly holds two arenas. So I'm adding reserveColumn to CellStore. It reserves room for rows × (longestFloatText + 1) bytes in the column's text and room for rows_ entries in the at index. Pages that are never written should take no memory. fitColumn then shrinks both back. DataStore forwards both calls.

Edge cases: an out-of-range column is ignored, and a request above maxArena skips the reserve instead of failing. fitColumn does nothing on a column that was never written. In VariableCalculator, a new per-row valueOf has to keep the rule that an unused working variable reads as 0. Tests should check that the cells and column names come out as before, including zeros for unused working variables, and that fitColumn on an empty column is harmless.